The test disk that holds calls on names ending in a given string can hold opens, stats, removes, renames, writes, syncs and listings, but not reads. So no test can cover a kit file or setup whose read never returns, and show that the window keeps answering, tells the file as unread, and recovers once the read comes back. Its release also lets every held call through for good. A test cannot hold a few renames in turn, letting one go while the next still waits. Both are wanted so these hangs and the progress shown between them can be tested.

Today HangingOpens wraps a PassDisk whose Gate holds a look in hangOn until m_released turns true. Each Looks value picks which overridden call goes through hangOn, for example writeWith for Writes and sync for Syncs. read has no override, so it always goes straight to PassDisk::read. There is no Reads value either. release() is a one-way switch: once it is set, nothing waits again.

For reads I add a Reads value and override read(fd, data, size, offset). It calls hangOn(pathOf(fd)) when that look is chosen and then passes on to PassDisk::read, the same way the write and sync overrides resolve the name from the descriptor. The enum and the header comment both need the new look, so the comment says a read of a file open at such a name waits.

For stepping I weighed a second flag that the waiter clears. A counter of passes is sturdier, because notify_all wakes every waiter. The wait predicate becomes m_released or m_passes greater than zero. It is checked under m_lock, so only the first waiter to wake takes the pass and decrements it, and the rest sleep again. After a full release no pass is taken, so any passes left over do no harm. One edge case: releaseOne with nobody waiting banks the pass, so the next look goes straight through. Callers should probably fire it only while waiting() is above zero. The rename progress test does this: it checks waiting() and that hung() has gone past the passes already given. It steps the first rename with releaseOne and frees the rest with release on the second.

Tests should pin down these points. A held read counts once in hung() and is still waiting when the window tells the file as unread. The event loop turns meanwhile. Once released, waiting() drops to zero and a later import or export succeeds. For stepping, the progress dialog should record values while the renames are held, and the save should still complete after the final release.